There is no way to read the program-wide random generator's current state; it can only be reseeded. A solver that steps play headlessly, without a keyboard, needs to capture that state and later restore it with seedRandom so runs replay exactly.

Today the generator's state lives in a file-local variable named randomState in the anonymous namespace. seedRandom writes it, nextRandom advances it (state * 214013 + 2531011, returning bits 16..30), and resetAppState zeroes it. Nothing hands the value out, so a caller that wants to snapshot and rewind play, as a solver does alongside the new button-mask poll, cannot save where the sequence stands. The natural public name for a getter is randomState, which collides with the variable, so I rename the variable to generatorState and add a randomState() accessor that returns it. The header declares it next to seedRandom and notes that seedRandom puts the state back.

I considered exposing the variable directly but keep it private so only seeding, drawing and resetAppState mutate it. The arithmetic and the star field's reliance on the exact sequence must not change. A test should capture randomState(), draw several values, reseed with the captured state, and get the identical draws. It should also check that resetAppState leaves randomState() at 0.